While a SER recording runs, the written frames sit in the page cache and only go to disk in one large batch when the file is closed, or whenever the kernel decides to flush them. Closing a long recording therefore stalls, and the frames stay off the disk longer than they need to. The disk should instead get the data steadily as the recording goes on, so that finishing a file is quick.

Today AppendSerFrame hands each frame to WriteRowsTurnedOver. That writes the rows with vectored writes at SER_HEADER_BYTES + frame_count_ * frame_bytes_ and then bumps the count. Nothing asks the kernel to start writing back, so dirty pages pile up until FinishSerFile or until the kernel flushes on its own. I don't want fsync per frame, since it would block the capture path on the disk. Instead, after each successful frame I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last request. That only starts the write-back and does not wait for it. To avoid a syscall per small frame, I batch the requests. A new write_back_from_ marks where the disk hasn't been asked yet, and I only issue the call once the unrequested span reaches an 8 MiB step (WRITE_BACK_STEP_BYTES).

The end I pass is frames_end + frame_bytes_, the end of the frame just written. write_back_from_ must be reset to 0 in WriteSerHeader along with frame_count_, or a second file would start from a stale offset. The header bytes fall inside the first range. The return value is ignored, because this is only a hint, and the header and trailer are still handled by FinishSerFile. It needs fcntl.h. A test should check that recording, finishing and re-opening a file still produce identical contents. It should also check that consecutive files each start write-back from offset 0.